The burst view's category bar and annotation rows go stale when the global annotation categories change outside the view. This happens when a segmentation result arrives, when the stored annotation map is applied, or when categories are imported. The burst view should pick up the new categories at once, just as the study map already does.

Right now, MainWindow refreshes only the study map when categories change. That covers three cases: a segmentation result arrives (SegmentationHost::segmentationResultAdded), apply_stored_annotation_map refills AnnotationCategories from the collected sets, and categories are imported from a file. The burst view's category buttons and per-layer rows are probably built from AnnotationCategories, so they keep showing the old set until something else rebuilds them. This gets more visible now that the burst panel can open an evaluation whose overlaps create new categories. I'll call MainWindow::burstViewCategoriesChanged in all three places. That keeps one entry point for telling the burst view to rebuild, instead of having each caller reach into the burst widget.

The order of the calls matters a little. In the segmentation and annotation-map cases I notify the burst view before repainting the study map. In the import case, the call goes after enable_annotations, so the view rebuilds with editing already switched on. I still need to check that burstViewCategoriesChanged handles a window with no burst view open. A test should check that after a segmentation result or an import, the burst view's category bar lists the new categories.